Reading text from PostgreSQL through psqlODBC is slower than it has to be. Every text value goes through the driver's UTF-16 and is converted back to UTF-8, even though in a UTF-8 locale the driver could hand over the server's UTF-8 bytes unchanged. We want to take those bytes directly when they are genuinely UTF-8 and still get exactly the same values, byte for byte, that libpq gives. That must hold in any locale. The unit tests need to pin down which byte sequences count as well-formed UTF-8.

Right now the ODBC cursor binds psqlODBC's text as wide characters, and each cell is turned from UTF-16 into UTF-8 with utf8FromWide. psqlODBC converts SQL_C_CHAR text into the encoding of the locale it picked up at connect time, or PGCLIENTENCODING if that is set. So only when that encoding is UTF-8 are the narrow bytes the server's text untouched. The connection will decide this from the environment, and the cursor will bind narrow. Even so, I don't want to trust that decision blindly for every value. Before a cell is used as UTF-8 I check its bytes, and if they fail I read the value again as SQL_C_WCHAR. That keeps results exact even if the locale guess is wrong.

The check therefore has to match what a round trip through UTF-16 would produce. A loose "high bit set" test is not enough. It must reject overlong forms such as C0 80 and E0 9F BF, encoded surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80), sequences cut short, lead bytes with no continuation, and stray continuation bytes. It must accept U+10FFFF, U+FFFD, four-byte characters and the empty string. I put it in OdbcValues as isUtf8(p, n) so it can be unit-tested on its own.

The unit test lists byte strings with the expected verdict. Some cases are longer than eight bytes, including one where a truncated lead byte comes after an eight-byte run, in case the implementation takes an ASCII fast path a word at a time. Each failure prints its hex. The database test covers the rest: both locales, values that fill varchar(3) with four-byte characters, and values split across SQLGetData pieces.